The database engine's error messages always call the file "the listing database <path>". The engine is a general Access reader, though, and the caller is the one who knows what the file means to the user. The path it prints is also whatever string was used to open the file, which may not be how the user knows it. Callers need to set both the noun and the shown name. With no choice given, the messages should fall back to a neutral "database" and the path as given. Every message the engine and its reader process produce about the file should follow this.

In this file, every message about the database is built from a plain display path string. `Damaged(path, what)` glues "The listing database " onto the path. `FailureMessage` repeats that prefix for the Unreadable, Missing, Folder, NotRegular and NoTable cases. `RunReader` takes a `displayPath` and passes it to all of these. It also writes its own "Cannot start reading the listing database …" and "Cannot read the listing database …" errors when the pipes cannot be opened or the reader cannot be started. So the noun sits in about a dozen places here, and the database class repeats it again for its closed, out-of-memory and bad ORDER BY messages.

The problem is simply that the noun is fixed. The fix is to stop passing a bare path and pass a small naming value from the caller, holding a `noun` and a `shown` string. A `Label()` on it gives the combined phrase. The header describes that phrase as "<noun> <shown>", so each call site becomes "The " + label or "Cannot read the " + label.

I considered passing one ready-made label string instead of the path. That is nearly the same amount of churn, but it breaks the NotAccess message, which reads "The file <shown> is not an Access database." That message needs the bare shown name without the noun, so the two parts have to stay separate. Adding a second noun argument next to the path would also work, but it means threading two strings through `RunReader`, `FailureMessage` and `Damaged`. One value keeps those signatures tidy.

Defaults matter because `OpenDatabase` gains an extra parameter with a default. An empty public `DatabaseName` has noun "database" and an empty shown name. The workspace then builds the internal naming with the given path whenever `shown` is empty, so older callers still get "The database <path> …". The empty-name check in `OpenDatabase` now says "No <noun> is set". I also need to check that `Label()` puts in exactly one space and leaves the noun's case as the caller supplied it, because every sentence here begins with a capital "The " or "Cannot … the ". `SnapshotRecordset` now receives `naming_.Label()` where it used to receive the path. Its own messages still need a look, to make sure they don't add "listing database" in front of that label a second time.

The XML spool side has the same hard-coding: it says "Cannot write the guide file <path>". It gets a caller-supplied label for the same reason. `SaveError` now uses that label in every case. Before, it chose between `target_` and `committed_` depending on which file failed. That distinction disappears from the message, which is acceptable because both paths refer to the same save from the user's point of view. `spoolTo` takes the label, and the header documents "the file <path>" as the fallback when none is given. Whether that fallback is filled in before it reaches `Spool::Open` still needs a look.

Tests should open a database with a custom noun and shown name and check each reader failure. Missing, Folder, NotRegular, Unreadable, NoTable, NoCatalog, a stalled or killed reader, and a reader that cannot be started should all name "the <noun> <shown>". NotAccess should mention only the shown name. Another test should use the default naming and check "The database <path> …". Messages from a closed database and from a bad ORDER BY field should use the label too. On the XML side, a save that fails in a folder that cannot be written to should report the label that was given, and the fallback text when none was given.